The folder/file settings dialog has two problems. Tabbing through it skips around: focus does not go from the sound file field to its Play button and on to the "Play repeatly" box, or from the program field through its Test button to "Parameters:". The dialog also gives no way to set the storage limits, meaning the maximum recording size in GB and the minimum free disk space in MB. Tab order should follow the visual order, and both limits should be editable here. They should be saved to their own settings section, only when changed. Input that is not a number should leave the old value as it is.

Tab order in a wx dialog comes from the order in which child windows are created. The Play and Test buttons are probably created away from the fields they belong to, so focus jumps. I'll rearrange construction so each button comes right after its text field and before the checkbox or parameters field that follows it, rather than calling MoveAfterInTabOrder afterwards. Creation order keeps the children list, the tab order and the layout in step, so a test can check the order by reading GetChildren. I'll make sure kIdPlay and kIdTest are public so the test can find the buttons with FindWindow.

For storage I'm adding two text controls, named MAXGB and MINFREEMB so Control<> can look them up, filled from the settings fields maxGb and minFreeMb. The value formatting has to give "0" for a zero maxGb and "500" for minFreeMb at the fixture's defaults, so printing 0.0 as "0.000000" won't do. On OK, each value is trimmed and parsed. " 0.5 " must give 0.5. Text that won't parse, such as "lots", keeps the old value and writes nothing. The dialog already writes only what changed, as the existing test checks for aviDir, and the new fields have to follow that rule. A parsed value equal to the current one produces no write. The keys go under a STORAGE section. I'll confirm that the settings writer can target that section and leaves the other sections alone.

The test opens the dialog and checks four orderings: SNDFILE before Play, Play before SNDREPEAT, EXEFILE before Test, and Test before EXEPARAM. It checks the initial "0" and "500", enters " 0.5 " and "lots", and confirms. After that, the STORAGE section on disk must be exactly "MAXGB=0.5;", which shows that MINFREEMB was not written. In memory, maxGb must be 0.5 and minFreeMb must still be 500.